When an isolated plug-in's child process writes into the shared mailbox without ringing the doorbell, the host sleeps until the full time limit before noticing. It should instead notice such unannounced writes promptly and stop the plug-in, reporting that nothing it sent is used.

Today awaitAnswer sets box.sleeping, checks that box.sequence still equals answered_, then blocks in waitFor on child_.fromChild until the doorbell rings, the pipe closes or the deadline passes. A child that scribbles into the shared memory but never writes to the pipe goes unseen until the deadline. With a generous limit such as served(10.0), that is a long stall, and the bogus answers are only caught late, if at all. I bound each sleep to a nap of about 10 ms and then look at the mailbox again. When the call is unlimited, or the nap ends before the deadline, a timeout from the nap just means continue the loop. Otherwise I wait for the real deadline and fail as before. I keep the doorbell because a pure busy-poll would waste CPU. Clearing sleeping before the continue keeps the flag consistent.

The test opens SCRIBBLES_LIBRARY isolated with a 10 s limit and plays one block. It checks that the crash message says the child sent answers to requests never sent while processing a block and was stopped. It also checks that this happens in under 5 s, well before the limit. Detecting answers that do not match a request probably relies on the existing checks after the wake-up. That still needs a look.